When a new command draws its plots, they still carry the previous command's view: its perspective and rotation, and in the line-plot viewer its smoothing, node labels, reference line and old scales. Each command's plots should start fresh, with scales taken from the data. Only what the settings file keeps should carry over: the scale options, zoom factor, key and keep list. Also, when a drawing routine asks for its scales again (Original, Yaw), the viewer's menu items must not be appended a second time.

Today the identity perspective is set only once, in grinit, before the settings file is read. The control loop keeps its own Yaw rotation and tilt plus remembered scales, and the line-plot viewer keeps its smoothing, label mode, x0 and slope across plots. Nothing clears these between commands, so the next command inherits them. That state lives in three places, so I am declaring three resets in this header. grview_reset restores the identity perspective with ITRNGR at 0 and then calls grctrl_view_reset and grklin_view_reset, so each module clears its own statics. Settings-file values stay out of all three. The command entry point that should call grview_reset still needs a look.

For the menu, viewers call grctrl_item once per entry, so a second scale request stacks duplicates. I could have grctrl_item drop names it already has, but an inline grctrl_items that returns when grctrl_menu() already has more than 11 entries is simpler. It assumes a fixed count of standard items plus the separator, so that 11 must move if the standard menu changes. Tests should check that calling grctrl_items twice leaves the menu unchanged. They should also check that after grview_reset TRANGR is identity, ITRNGR is 0 and the viewer's smoothing, labels and reference line are off, while zoom factor, key and keep list are untouched.